The plot reader needs firmer guarantees in three places. Every real in a file must read as the correctly rounded double that a standard conversion gives: short and long forms, leading zeros, a leading plus, a bare trailing point, negative zero and values near the double limit. A name that ends exactly at the line end must not let the search for further options run into the next line. Text parsed straight from memory must give the same model as the same text read from a file, and constructing a reader with temporary hooks must work.

TextToReal currently tries a quick conversion first. It accepts an optional sign and at most 19 digits with an optional point, provided the integer is at most 2^53 and there are at most 22 decimals. It then divides by an exact power of ten. Both operands are exact, so that path rounds correctly, but its bounds are wide and hard to check at a glance. I want a simpler fast path: a sign, at most 15 digits and at most one point, divided by a power from a table that goes up to 1e15. Anything longer falls through to the IsRealText check and the general conversion. Fifteen digits always fit exactly in a double, so the table never needs more than sixteen entries and there is no 2^53 comparison.

The risk is that the fallback now carries more inputs, so a test has to pin the boundary. I will write one M record per sample and compare Position.Y to std::from_chars, checking the sign bit too so that "-0" stays negative. Samples should sit on each side of the 15-digit cut: 123456789012345 has exactly 15 digits, while 1234567890123456789, 9007199254740993 and 00000000000000012.5 are longer. Classic rounding traps such as 0.1, 2.675 and 4.35 belong in the list, along with an exponent form near the double maximum and the "+7." and "-.25" shapes. from_chars does not take a leading plus, so the test strips it before computing the expected value.

For in-memory parsing, I want ParsePlotText on a string to match loading the same bytes from a temporary file. The text should mix CRLF and LF endings, and both models should be compared with DumpModel. A test that builds TPlotReader with TPlotReaderHooks{} exposes a problem: the reader keeps Hooks as a const reference, which would dangle once the temporary is gone. I will store the hooks by value. TPlotText::Prepare calls memchr on Storage.data(), so it should return early when the storage is empty. SkipLine should also do nothing once P has reached End, so an empty buffer or a last line without a newline cannot step past the end.

The line-end case is probably where option scanning is fragile. Take an F header name, or a station name like SR1, that ends right at the newline. If the scan for the next option letter skips whitespace without stopping at the end of the line, it reads into the following line. I will check that path in the parser and add a test. With "F GRP" followed by an M record, the point must still get station R1 and Right 4, and there must be one survey and one loop.

Separately, the survey graph's FindStation should stop walking Stations->IndexOf chains, which slow down as a cave grows. It can use its own open-addressing index, which means stations must be added only through AddStation. That work is not what these tests cover, but the existing tests should keep passing once it is in.